The fuzz harness spends too much of its time on slow runs. One input in 16 gets a record near the 3 MiB buffer size. Such runs should be much rarer, so fuzzing covers more inputs per unit of time. Records that go past the buffer should stay at about the same rate.

RecordSize turns two input bytes into a record length. Today, when the top two bits of a are set, bits 5–4 of a choose the case. The value 0x30 gives buffer - small, which is near kStoreSize. The values 0x00 and 0x10 give buffer + small, which is past it. The value 0x20 falls back to small. Counted over all inputs, that makes near 1/16 and past 1/8. The near case is the slow one. So I make the near-versus-past choice a much rarer split inside one larger bucket. When a has its top three bits set (one in 8), a low nibble of 0xF in b picks near and every other value picks past. That gives 1/128 near and 15/128 past, so past stays close to its old rate. The comment needs updating to say this.

There is a side effect. Bit 5 of a is now always set in both large cases, so small lies between 0x2000 and 0x3FFF there. Oversized records are therefore at least 8 KiB past the buffer, and the case of sitting just over it is lost. I need to decide whether that matters. Subtracting small is still fine because kStoreSize is far above 0x3FFF. The xlogx sizing in the block splitter, now capped by n, probably also trims slow work, but that is separate from this function. A test should go through all 65536 (a, b) pairs and pin the counts: 512 near-buffer sizes, 7680 past the buffer, and the rest at or below 0x3FFF.